When two instances share the default library, a write checks whether another instance rewrote the file since this page last read or wrote it. The check compares only the file's size and a fast 64-bit hash. Two one-character renames can leave both unchanged. The page then writes its own list over the other instance's renames, and that work is lost without a word. The check must catch every rewrite, without adding noticeable delay to the message thread, even at the 16 MiB read limit. A write that lands nothing must still leave the page knowing what it last saw.

Today the store keeps a `Fingerprint` of what the page last read or wrote: whether the file existed, its size and its `contentHash`. On each write the store's thread takes the lock, reads the file and compares it with that fingerprint. If they match, it takes the file to be untouched and writes the page's library as is. If they differ, it applies the page's journal to what the disk now holds. The header comment already explains that inode and times cannot be trusted. A hash can fail in the same way. Forty programs named "Strings 01" to "Strings 40" show it. Renaming entry 0 to "Strings 04" and entry 13 to "Strings 13" changes the 10th character of two names. That character sits in the high byte of an 8-byte word, and together the two renames leave the size and the hash as they were. The other page's write then takes the file as unchanged and puts its own library over the renames.

A stronger hash would only make such a collision rarer. The comparison is meant to tell every rewrite from none, and the only thing that does that is the bytes themselves. So I am replacing `Fingerprint` with `SeenContent`, which holds `exists` and the whole `ByteArray`. Its `isExactly` is true only if the file existed and the bytes are equal. `read` already has the whole content in hand, so it can move it into `reading.seen` instead of hashing it. Making the side file records an empty seen content, as the fingerprint of nothing did before.

The cost is memory and copying. At the 16 MiB limit, copying or freeing the seen bytes on the message thread would take about a millisecond, by my estimate. So `makeJob` moves `known` into the job instead of copying it, and the written content becomes the page's new `known` when a write lands. When nothing lands, the bytes have to come back. If `begin` cannot start a thread, `known` must be moved back from the job along with the journal. The full-disk and lock-held paths need the same return, and I still need to check that those outcome paths hand `known` back.

That return matters more than it looks. Moving from the struct keeps `exists` true but empties the bytes. If the seen content were lost like that, the page would appear to have seen an existing empty file. A file that someone then empties to 0 bytes would match it, and the page would write over what counts as cut short. The rule is that a 0-byte file under a page that saw programs is cut short, not an empty library. That rule only holds if the page still has what it saw.

The benchmark file gets a case that compares a 16 MiB image equal to the last byte, which is the longest the check can take. It reports bytes processed, so the cost stays visible.

Tests need to pin down two things. The first is the collision itself: two stores load the forty programs, and A renames and writes. The test asserts that the size and hash are unchanged, as a guard that the collision still happens. B then adds "Brass 01". The file and B's list must hold A's renames in A's order with B's addition last, and `lastWriteMerged` must be true. The second covers each way a write can land nothing: no thread, a full disk, and a lock held elsewhere. After each, the test empties the file to 0 bytes and writes again. The state must become notRead, the side file must hold the page's programs, and the library file must stay at 0 bytes.